The console's messages are hard-coded in Spanish, so operators who want English cannot get it. The error about an unreadable configuration value must become translatable, like the rest of the console's text. The language will be chosen by the operator rather than taken from the system.

Right now SettingsReadError builds its message straight from a QStringLiteral, "Error leyendo el valor \"%1\" de la configuración". That text never passes through Qt's translation lookup, so it stays in Spanish even once an English translator is installed. The class derives from std::runtime_error and not from QObject, so it has no tr() of its own. The helpers in this file are free functions in an anonymous namespace, which gives them no tr() either. I plan to declare a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SettingsStore). That gives the string a fixed translation context without making anything a QObject. For this I have to include QCoreApplication. The Spanish source text stays exactly the same, with the %1 placeholder still filled by arg(valueName). Under Spanish the message therefore reads as before.

One edge case matters here. The message is translated once, when the exception is built, and then frozen into a std::string. If a SettingsReadError is thrown before the translator is installed, the text stays Spanish. The language is probably read early, before any window exists, for this reason, but the exact order still needs a look. The .ts files need a SettingsStore context entry for this string. A test should install the English translator, construct the error and check what() and valueName(). Without a translator it should return the Spanish text unchanged.